Listing printers (Get-Printers or similar class listings) becomes slow on a busy server with many queues. Each listed destination walks the whole job queue just to report its queued-job-count, and every printer's attribute set, plus the shared set, is copied into the reply again on every request, even when nothing has changed. With many printers and a long queue, the listing cost grows far faster than it should. I want listings to cost roughly one pass over the queue and to reuse unchanged attribute data. The replies must stay the same as before: the same values, filtering, history handling and limit.

Today `get_printers` loops over `Printers` and, for every destination that passes the class, type, location and hidden-implicit-member checks, calls `copy_printer_attrs`. That function adds the computed values: state, reasons, up-time, state-time, current time, and `queued-job-count` from `CountPrinterJobs(p->name)`. It then runs `p->attrs` and `CommonData` through `copy_attrs` and adds printer-state-history when the request names it or asks for "all". There are two costs per printer. The count probably walks the entire queue each time. The two sets are deep-copied value by value and then encoded again when the reply is sent, even though they rarely change.

For the count, I plan to tally active jobs, those whose `JobState` is at most processing, into a map keyed by the lowercased destination name. The tally runs once, lazily, on the first lookup, and one object is shared across the whole listing. Folding case keeps the lookup case-insensitive, as destination names are compared elsewhere. I still need to confirm that `CountPrinterJobs` uses the same state bound, so the reported number does not change. Get-Printer-Attributes gets its own such object too, so there is only one code path.

For the sets, I plan to cache each set's group encoding. The printer's own cache would live on `printer_t`, and a single static cache would hold `CommonData`. Each cache is rebuilt when the set's `changes` counter moves. The reply is then assembled from pieces: the computed values are encoded fresh and the cached encodings are shared, with `requested` applied as `copy_attrs` applies it. A cached encoding can only serve when nothing was skipped. An attribute that cannot be encoded, or one belonging to another group, keeps its own group only through a copy. I considered falling back per printer, but `reply_pieces_t::finish` appends the pieces after the response's own attributes. Mixing copied printers with pieced ones would therefore scramble the order. So if any printer cannot be pieced, I throw the pieces away and redo the entire listing with the old copy loop. The selection checks move into a lambda so that both passes select the same printers. The count restarts at zero, and the already-tallied job counts are reused.

A few edge cases matter here. A null `p->attrs` or `CommonData` simply contributes nothing; it does not trigger the fallback. The history decision becomes one helper, so the rule that history is sent only on request, only when `MaxPrinterHistory > 0` and only when the history is non-empty, is shared by both paths. In the pieced path, each printer opens its own printer group instead of relying on `ippAddSeparator`. The limit is applied the same way in both loops.

Beyond this file, `printer_t` needs the `encoded` member. The library needs `ippEncodeGroup` with a `skipped` count, and `reply_pieces_t` needs its implementation. The job listing gets a similar treatment using cached job encodings. Large replies also have to be readable by the client, since a big listing can carry more values than a request may.

Tests should check several things. A pieced listing must decode to the same attributes, in the same order, as the copy path would give, under several `requested` filters and a limit. `queued-job-count` must match across differently cased destination names and exclude finished jobs. A set holding an attribute of another group must force the fallback while keeping that attribute's group. Changing a printer's attributes must show up in the next listing. History must appear only when it is asked for.